Typing in the main window's search box is sluggish on large cache lists. Every keystroke rebuilds the list's statement and re-runs it against the library, even though nothing has changed except the search text. Filtering should feel immediate while typing. When the list was last shown in full and neither the library, the display settings nor the columns have changed since, each new search text should be answered from rows already read. The rows shown must be exactly the ones the database search would return, in the same order. When that cannot be guaranteed, the normal query should run.

Today the Query stage of `ThreadRefreshCoordList::step()` reads the search text and tries `startNarrowed()`. If that does not apply, it creates a `CacheListFill`, starts it on the list name, and lets later steps fill `kRowsPerStep` rows at a time until the records run out. So apart from whatever `startNarrowed()` covers, each keystroke commits, rebuilds the SQL with the search folded in and reads every matching record again. On a big library that work repeats on every character, and the list-building cost dominates typing.

My plan is to keep the rows of a full, unfiltered fill and answer later keystrokes from them. That works only if the held rows are provably what the database would return now. I keep two checks: the unfiltered statement from `tvDatabase::buildQuery(listname, QString())` must be unchanged, and a fingerprint built by a `readState()` helper must also be unchanged.

The fingerprint has to cover everything a row depends on besides the statement:
- the connection handle, which changes if the library is reopened;
- `sqlite3_total_changes`, for this connection's own writes;
- `pragma data_version`, for commits made by other connections;
- the home coordinates, display units and coordinate format, since these shape the distance and coordinate cells;
- the list's column headings;
- the `dictTable` keys, which decide which columns a search reads.

I read the fingerprint when a fill begins and again when it finishes, and keep the rows only if the two match. That way a change made mid-fill cannot leave stale rows behind. Calling `saveChangesQuietly()` before comparing means pending edits are committed first, so the change counter reflects them.

I only hold rows when the fill truly shows the whole list. That means the search adds nothing to the statement, and the statement contains no " limit ", because a limited list does not contain every candidate row. Rows are held by the fill itself, and only handed over once the record set reaches eof. If the statement lacks a column the search reads, nothing is held. If a text cell begins with a byte-order mark, the row no longer equals what the database compares, so holding is abandoned and typing falls back to the query.

Search columns shown verbatim as Text cells are read from the cell. Other search columns are kept as raw text beside the row. The long description fields are looked at last, because most matches are found before them.

On a keystroke I use the held rows only when typing, for the same list, and while the list is not filling. If the new SQL equals the unfiltered one, I show every held row in order. Otherwise I match against the held rows. When the new text contains the previous one, I start from the previous result instead of all rows. Whether that narrowing is always correct depends on the matching semantics in the search helper, which still needs a look. When the shown list changes to a different one, any held rows for the old list are dropped.

Tests should check:
- typing and deleting characters gives the same rows, in the same order, as the database query;
- an edit to the library, a commit from another connection, a change of units or home position, or a column change forces a real query;
- "limit" lists and lists switched mid-typing do not reuse rows;
- a byte-order-mark text disables holding;
- an edit during the fill leaves nothing held.